The measurement sheet of the data-logger dialog has a Reports button, but it is always disabled, so no report can be made from a loaded data-logger file. It should become enabled once the kind of report chosen for the sheet is one the program can already write. Pressing it should ask where to save the report, make the HTML, PDF and XML files from that one name, and show a waiting window while the work runs. It should then report success with the PDF path, or give an error box that explains the failure. It should also log each step to the memo.

Right now EnableCommands switches SaveCSVBtn, CloseBtn and DLComboBox with the other controls, but it always sets ReportsBtn to false. A comment there says the button is waiting for the report writers. BuildForm creates the button disabled and never connects it to anything. ShowReportControls shows or hides the role and branch combos, and for report kind 5 it enables ReportTypeEdit, but it never touches the button. The dispatch layer now provides WriterOfKind, KindWritable, ReportFileNames and GenerateReport, and at present only the generic kinds can be written. The form is the only missing piece.

Enabling depends on more than one thing, so I'll put it in a small predicate, ReportsAllowed. It is true when sheet_.ReportKind() is not negative and KindWritable accepts that kind. EnableCommands will then enable the button only when `enable && ReportsAllowed()`. ShowReportControls will enable it when the controls are shown or the kind is 5, and the predicate also holds. This keeps the button off while a report is running and for kinds whose writers do not exist yet. The check is also repeated inside the build, as a guard. If a kind can't be written by then, the user gets the NotGenerated message in an Error box, not a silent return. The other kinds will bring their own data checks when their writers are added.

The click handler disables the commands, builds the report and enables them again. Inside BuildReport I return early if no file is selected in the combo or the slot is negative. After that comes the save dialog with the report filter, and I stop if the user cancels. ReportFileNames turns the chosen name into the three paths. Before any writer runs, I open each file for append as a probe. This way a folder that can't be written fails at once, with CouldntCreate naming the file, a log line and an error box. A file created only by the probe gets removed again if a later probe fails. I record whether each file already existed, so a file the user already had is never deleted. Append mode leaves the contents of an existing file untouched at this stage.

The generation itself runs under a wait cursor. I restore the cursor with a scope guard so that every exit path restores it. A TTempoMessageDlg is shown, and I call processEvents once so it paints before GenerateReport blocks. Running the work on a separate thread would be cleaner, but the writer reads the controller and the sheet, so the synchronous call with a visible notice is the simpler choice and fits the existing code.

On failure, each message in outcome.errors is logged and added to the ReportFailed text, and no success box appears. On success, FilesSaved is logged and an information box shows GeneratedOk followed by the PDF path. The message ids in the xr9rep block are assumed to exist already. I need includes for QFile, QFileInfo, QGuiApplication, Format, ReportDispatch and TempoMessageDlg. The header needs declarations for ReportsAllowed, ReportsBtnClick and BuildReport.

Tests should check four things. First, the button is enabled for kind 5 once a file is shown, and disabled for kinds that can't be written. Second, a failed probe leaves no new files behind and shows an Error box that contains CouldntCreate. Third, a generation failure lists its errors and shows no success message. Fourth, success writes all three files and shows the box with the PDF path. They should also check that the kind being generated goes back to -1 afterwards.